When an image is drawn through a curved clip path, the antialiased edge does not follow Cairo's scan converter closely enough on long, nearly level edges. In rows where no vertex lies, each pixel gets the edge's exact area, but Cairo steps those rows in fifteenths of a row. The ends of edges are also rounded differently from the converter. The edge pixels of such shapes should match Cairo as closely as the converter allows, with nearly all of them within 2 levels. The test should cover these shapes so that the gap cannot come back unnoticed.

The rasterizer now treats a curved path in two ways. A row that no edge starts or ends in gets each pixel's exact area. Any other row is sampled at the centres of fifteen sub-rows. Cairo does not take exact areas in the quiet rows. It steps the row whole and measures each edge's height in each pixel in fifteenths of the row. A steep edge passes through few pixels per row, so the two methods nearly agree there. A long edge that is almost horizontal spreads across many pixels in a row, and each of those pixels holds only a sliver of it. The small differences then pile up along the whole edge. The existing test cases are mostly rings and rectangles, so they never exercised this.

The change belongs in the rasterizer. Quiet rows should work out each edge's height per pixel in fifteenths, in the converter's own area units. A row that holds a vertex, or where two edges cross, still goes to the sampled path. Edge ends also need to round to the nearest sub-row by adding 128 before the shift, where today they are floored, so that the centres of the spanned sub-rows lie on the edge. The edge also needs a whole-row step and a half-step taken back from a sub-row centre to the row's edge, truncated and halved the way the converter does it. Tuning the exact-area path further would not help, because it answers a different question from the one Cairo computes.

Matching bit for bit is still not the goal. An edge can cross the side between two pixels within a 1/256th of a pixel of a fifteenth boundary. Then that fifteenth may land in the neighbouring pixel, which makes one pixel 9 levels lighter and the other 9 darker. So kCGSpanEdgeTolerance has to go from 6 to 9, and the header comment must say why. The comment that describes how coverage follows Cairo also needs to change from "the exact area elsewhere" to each edge's height in fifteenths.

A larger worst case alone is a weaker test, because it would let a broadly wrong edge pass. So in the test I want to count edge pixels and count those that differ by more than 2 levels. The off ones must be at most one in fifty. To do that, each pixel's difference has to be computed once, then folded into the inside or edge maximum and counted.

For cases I will add a small polygon helper that moves to the first point, adds lines through the rest and closes the path. The first shapes are a nearly level edge running down the page and one running up it. The third is a diamond filled by the winding rule, so its nearly level edges meet at vertices. The last two are aimed at the rounding of edge ends. One has a nearly level edge that starts just below a row's top, at 20.0026. The other has two nearly level edges meeting at a row's top. One of these crosses another edge at the centre of the next row's first fifteenth. A wrong rounding would put a sub-row on the wrong side there.

Every case runs with the picture and with its opaque copy, as the existing ones do. The inside bound stays at 1 level.